Estimating the animal from sampled frames uses the frames' raw levels, while the live analysis can now follow the camera's exposure. When the camera's automatic exposure brightens or darkens the picture, the sampled frames differ from the background everywhere, and the estimate sees the whole floor as active. The samples should follow exposure the way the analysis does, so the two agree.

FrameSamples holds count_ planes of pixels() levels in planes_ and takes their median, and estimateAnimal compares those planes with the background as they are. The frame analysis compares each frame with the background at that frame's exposure. It measures a gain against the saved background over the sampled pixels outside the exclusion mask and uses the shifted background levels. A frame taken at a different exposure therefore differs from the background everywhere in the samples but not in the live analysis. The estimate would then be built on a different picture than the one being tracked.

Rather than hand estimateAnimal a second, exposed background for every frame, I move each held plane in place. Each pixel gets background[i] - levels[background[i]] added, so its difference to the saved background becomes its difference to the exposed background, held to 0..255. The gain comes from pictureGain over countable, where null means every pixel. exposedLevels supplies the table and reports when the gain moves no level, and then the plane is left alone. I keep the gain per frame in gains_ and return it from gain(), which gives 1 before followExposure runs or for an out-of-range index. A test should show that a uniformly brightened sample set yields the same estimate as an unbrightened one, and that gain 1 changes nothing.